The module layering is tangled. Generic Unicode name helpers such as trimming, folding and normalizing names live in the blocks area. The category name and block name choosers that depend on tasks sit under blocks. Category token reading and writing lives under the home composer, even though the category overview in tasks and the bridge both need it. Tasks code therefore reaches into home, and everything reaches into blocks for plain text utilities. The helpers should each live with the layer they belong to, with behaviour left exactly as it is.

Right now the category overview calls blocks::categoryNameChoices and blocks::countCategoryTasks, normalizes typed input with blocks::normalizeNameText, and builds the success hint with home::categoryToken, falling back to "@@" plus the name when no token reads back. That last call makes tasks depend on the home composer. The name helpers (normalizeNameText, foldName, trimmed) are pure text routines, yet blocks owns them, so blocks is a catch-all. The split I'm making is this. The Unicode name helpers go to a text namespace. The chooser and counter functions that take task lists go to tasks. The category token code (categoryToken, readCategoryToken, cleanCategoryText, CategoryToken) goes to blocks next to the other category pieces. The composer itself moves from home to a composer namespace.

In this file the work is renaming includes and qualifiers and adding the text include. Because the overview is already in morrowly::tasks, tasks::categoryNameChoices resolves the same way. I keep blocks::findCategory, upsertCategory, derivedCategoryColor and categorySlug where they are. The fallback token text and the status messages must not change.

Callers elsewhere need the same treatment. That covers the bridge category methods, the composer bridge methods, the task list filters, the color derivation and the generic nameChoices in blocks, all of which except the composer bridge methods need the text include. Any remaining references to the old headers probably still need a grep. Tests should confirm that adding a quotes-only name still yields the "@@" hint, that a blank name still gives "Enter a category name.", and that counts and name choices are unchanged. Existing helper tests move with their headers.